The coefficient parser defines its own cap on how many values a coefficient list may hold. That number should be the project's single filter-length limit, shared with the rest of the filter code, so the parser's cap cannot drift out of step with other limits.

Today this header declares kMaxCoefficientCount = 65535 and documents ParseCoefficientText as rejecting a list with more than that many values by throwing CoefficientTextError. The constant is the parser's own, declared in its header. Other parts of the filter code probably have their own idea of the longest allowed filter, so the two limits can disagree. I could keep the local constant and make it equal to the shared one. That would still leave two names for one limit. Instead I drop kMaxCoefficientCount, include FilterLimits.h, use kMaxFilterLength from there, and reword the doc comment to name it.

The parser source still refers to kMaxCoefficientCount, so it has to switch to kMaxFilterLength. Any other code or test that uses the old name needs a look too. I still need to check that kMaxFilterLength is an integer of a compatible type, and whether its value matches 65535. If it does not, accepted input sizes change. A test should parse exactly kMaxFilterLength values successfully, and check that one more value raises CoefficientTextError with the "line L, column C: " prefix.